A printer is described by several near-duplicate types: one for what the user named (SerialTarget), one for where the serial line was aimed (SerialAim), and a download job's own target. Each handoff between them copies fields by hand, and fields such as the USB serial can get lost on the way. I want one printer description that runs from parsing, through aiming, into the download result and the history record.

Today AimSerial takes a SerialTarget (COM number, device path, USB path) and builds a separate SerialAim holding node, COM number, USB path and USB serial. DownloadRun then makes a SerialTarget out of job_.target through serialTarget(). After aiming it copies comNumber, node, usbPath and usbSerial one field at a time into result_.printer. It copies ip and mac by hand too. Every extra field means another place to keep in step. So AimSerial should take a Printer and return a Printer. It starts from a copy of the input and fills in node, and probably comNumber and serial. The run can then assign the aimed printer straight to result_.printer, and fields like ip and mac carry through without a second copy. The refusals stay as they are. An unknown USB path still errors in the Ports domain, and a named node that does not exist still errors with ENOENT.

This test only needs its case type and result type moved to Printer. The brace-initialised cases {3, "", ""} rely on Printer's first three members being comNumber, node and usbPath, in that order, so that needs a check. The table should still pin down the node, number, usbPath, serial and refusal code for each way of naming a printer.